Plotting a formula samples it many times, and each sample calls small number helpers that live out of line in another translation unit. That per-sample call overhead slows curve evaluation. The aim is faster evaluation per sample, with every result and every warning unchanged.

Today countOf and powerValue are only declared in this header. Their bodies sit in the evaluator's source file, so every operation in a formula pays a function call for trivial work. countOf returns 0 for an integer and otherwise clampDecimals(n.decimals). powerValue returns positive infinity for 0 to a negative power, 0 for 0 to a positive power, and std::pow otherwise. The evaluator is gaining a per-sample double fast path, and widthRule, clampDecimals and the DECNUM constructors are becoming inline in decnumber.h. It makes sense to give these two helpers the same treatment and move their bodies into the header verbatim. I could leave them out of line and rely on link-time optimisation, but that is not guaranteed.

The header now needs <cmath> and <limits>, and the out-of-line definitions have to go or they will clash with the inline ones. countOf relies on clampDecimals being declared in decnumber.h. The behaviour must not change. A test should pin down that 0^-1 gives +inf, that 0^2 and -0^2 give +0, that 0^0 still goes through std::pow and gives 1, and that an integer counts 0 decimals.